Once the user creates local API keys, the desktop application's own screens can no longer use the gateway it started, because every request must carry a key the user issued. The application should reach its own gateway without the user making a key for it, while other callers keep today's rules.

Right now `Routes::build` builds the `AuthMiddleware` only from `config.localKeys` and `loopbackOnly`, so the gateway knows nothing about the application that launched it. The plan is that `ServerController` makes a token at each launch, keeps it only in memory, and puts its SHA-256 into `GatewayConfig::applicationTokenHash`. The middleware gains a matching third constructor argument, which defaults to empty. In `build` I only need to pass `std::move(config.applicationTokenHash)` through. I name the middleware as a local first so the `Routes` call stays readable. `config.router(...)` has already been called and the moves are of separate members, so the order is harmless.

I could add a synthetic record to `localKeys` instead, but that would change what `keys()` reports and charge usage to a record. It would also turn an open gateway with no keys into a closed one, which is why the hash stays separate. Usage from this token is accounted to no record. The headless server leaves the hash empty, and an empty hash must never match an empty bearer. Tests should check both cases, plus the revoked-only case and that the Host and Origin guards still hold.